Multicast market data cannot be received today. Enabling multicast only records the switch, registering a multicast front opens nothing, and there is no depth-market-data store. Users need multicast fronts to actually deliver market data to their API object, with every client cleaned up when the API goes away.

Right now EnableMulticast only sets m_MulticastEnabled, and RegisterMulticastFront ignores its address. So m_MulticastHandler and m_MulticastClient stay unset, and m_DepthMarketData is never built. I will have each EnableMulticast call create a new CMDMultiPackageHandler and make it the current one. RegisterMulticastFront will open a client on the API reactor and register that current handler as its callback. A null address, or an address the framework refuses, opens nothing. The constructor will also create the depth-market-data store.

The awkward part is lifetime. A client keeps delivering to the handler it was given. So when a later EnableMulticast replaces m_MulticastHandler, the old handler cannot be freed, and a second front cannot overwrite the only client pointer. I considered reusing a single handler, but keeping every handler is simpler. So in this header I add two vectors next to the single pointers, which stay as "current", and include <vector>. The destructor then deletes clients first, then handlers, then the store, because the handlers reach back into this object.

Separately, series 0 in SubscribeTopic carries login answers. Those must stay unsequenced, so series 0 gets refused too. The tests should cover topics 0 and 0x30000.